The header comment on script evaluation misleads in two places. It gives only 010 as a legacy octal example and does not say that the language's sloppy mode would accept it. It also does not say what happens to a list nested too deeply for the engine's stack. Both behaviours should be documented so callers are not surprised.

The comment says legacy octal literals like 010 are a syntax error in strict and sloppy code alike. A reader could take that as the language's own rule, when sloppy mode normally accepts them. So I give the examples in the contexts where they show up, [01] and (010), and say plainly that the engine refuses them where sloppy mode would take them. The sandbox paragraph explains that the engine runs in its own process, so a script that overflows the stack does not take the caller down. It does not say whether the text is checked first.

I considered pre-scanning the text for nesting depth and refusing deep lists before evaluation. I am not doing that, and I am writing down why. A list too deep for the stack ends the engine process at once, which is no slower than a refusal would be. A scan would also add a pass over every text, including 10 MB answers. The comment now states that no text is scanned beforehand. A test should pin down that [01] and (010) fail as syntax errors. It should also check that a deeply nested list fails quickly, as a call that loses the engine process, and that a later call still succeeds. I still need to confirm how the restart path reports that failure.